The regular-file check that runs after a file is opened is written out twice: openPaper does it inline, and the picture-file opener has its own copy. The file-closing wrapper is also defined twice in other files. Rejecting FIFOs, devices and other non-regular files should come from one place, so the two copies cannot drift apart and behave differently.

After openat2 succeeds, openPaper runs fstat on the descriptor. If fstat fails or the file is not S_ISREG, it closes the descriptor, sets errno to ENODEV and returns -1. openPictureFile does the same after a plain open. I'm moving that tail into one shared function, keepRegularFile, declared next to openPictureFile. It takes a descriptor, passes a negative one straight through as -1, and otherwise returns it or closes it and sets ENODEV. openPictureFile becomes a single call wrapping its open, and openPaper ends by returning keepRegularFile(fd). I'm also making fd const there, since nothing reassigns it.

I'm keeping openPaper's earlier handling as it is: the openat2 error path, the saved openError and the ENOSYS fallback. The helper only replaces the part after a descriptor exists. The two private descriptor-closing classes (Fd and FileDescriptor) become one shared FileDescriptor. Tests should check three things. A FIFO or directory given as a paper should fail with ENODEV and no descriptor left open. A regular file should come back open. A failed open should keep its own errno.